Icons throughout the UI are picked by bare integers passed to Pictures::main: 16, 9 and 27 in the side panel tabs, and 24, 2 and 17 elsewhere. Readers can't tell which image a call means, and a mistyped number silently shows the wrong icon. Icon choices should be readable and checked by name everywhere icons are requested.

Today SidePanel passes Pictures::main(16) for the General tab, 9 for Calculators and 27 for Tools. The same pattern runs through the main form's action table, the MDI child toolbar and pages, and the options form's button helper. That helper also uses -1 as a "no icon" sentinel behind a picture >= 0 check. Nothing ties a number to an image, so the reader has to know the image list by heart. Nothing stops an out-of-range or wrong index either.

I'm switching every call site to a named enumeration, Picture, and giving Pictures::main a parameter of that type. Then the compiler rejects stray ints and each call says what it shows: General becomes Picture::Information, Calculators becomes Picture::Calculators, Tools becomes Picture::Tools. The -1 sentinel becomes Picture::None, so Pictures::main probably has to return an empty QIcon for it. The button helper no longer branches itself. The same name has to map to the same image as the old index: 27 must stay Tools in the Options, Multifire and Misc Tools uses too. A test should check that each named value yields the same non-null icon as the old number did, and that None yields a null icon.